The end-of-run statistics report and the scene checker each spell out the same total lines ("Total used vertexes", "Total rendered faces", "Total rendered objects") in their own format strings. The report also narrows every count to int before printing. I want both to produce their totals from one shared wording, with full 64-bit values, and without changing the text either one prints today.

Right now WriteReport builds its text with snprintf into a 256-byte buffer, using %d with static_cast<int> on worldVertexCount, worldFaceCount and objectCount. If the formatted length is negative or fills the buffer, it silently writes no report at all. The checker's main prints the same three captions with %lld, except the object count uses %d. Neither place guarantees the other's wording stays in step. The two layouts also differ. The report puts a blank line between the face total and the object total and ends the object line with a blank line before the "Average fps" sentence. The checker uses single newlines and follows the totals with its hidden-faces note.

I'll add one helper to the report module that takes the three counts as int64_t, builds the lines with std::to_string, and takes a `spaced` flag for the report's extra blank line. Building a std::string removes both the int narrowing and the fixed buffer, with its truncation early-return, and snprintf goes away from the code and from the comment on the <cstdio> include, which stays for rename and remove. The report appends "\nAverage fps…" after the helper's trailing newline, which reproduces the old double newline. The checker prints the helper's output through %s and then its hidden-faces line. Tests should check that both outputs are byte-identical to the current text, and that counts above INT_MAX print in full.